When the program's output goes to a reader that quits early, such as a pipe into head or a FIFO, the program dies silently. It should report a failed write and exit, like any other write error. System error reasons should also no longer follow the user's message language.

At the moment main sets LC_CTYPE and LC_MESSAGES from the environment and then calls run inside a try block. Nothing touches SIGPIPE, so the default action applies. When the reader closes, the next write kills the process before any error path runs. No message appears, and the exit status comes from the signal rather than from our own handling. Ignoring SIGPIPE at startup makes the write fail with an error instead, which the normal error reporting can then handle. This is simpler than catching the signal in a handler, where very little can safely be done.

I also drop the LC_MESSAGES call. With it gone, system reasons probably come out in the default C locale. I reword the comment so it covers only character handling for names, keeping numbers in the C locale.

I still need to check that every write path, including the final flush and close, actually checks its result. Otherwise EPIPE gets swallowed. SIG_IGN is inherited across exec, so any child the program starts would need a look. A test should pipe output into a reader that exits early and expect a non-zero status plus a write-failure message on stderr, not a signal death.